When the browser window is closed, the client still counts the helper as running until its process actually exits. A link opened in that gap goes to a helper that is shutting down and gets lost. Once the window is closed, the next link should start a fresh helper and open there.

Right now `isRunning()` only checks that `m_process` exists and is in `QProcess::Running`. In `readMessages`, the "closed" message is ignored on purpose, with a comment saying the process ends right after and its end is what counts. The trouble is that this end comes some time after "closed" arrives. Until then, anything that consults `isRunning()` treats the dying helper as usable. That presumably includes the path that decides whether to start a new one, which I still need to confirm.

I'll have "closed" set a member flag, and `isRunning()` will report false when that flag is set. I add the member next to `m_helloSeen` in the header and reset it in `start()` alongside the other per-process state, so a new helper starts clean. I won't kill the process when "closed" arrives. It is leaving anyway, and its finish handling should stay as it is. A test should pin down two things: after "closed", `isRunning()` is false while the process is still alive, and a following link starts a new helper.